Formatting a number to one decimal rounds exact halves wrongly for very large values. 999999999017978.25 should give "999999999017978.3" and 1125899906842624.75 should give "1125899906842624.8", but the output overshoots. Exact halves must round away from zero by exactly one tenth at every magnitude below 2^52.

`roundedToOneDecimal` spots an exact half when the value is finite, its magnitude is under 0x1p52, and value times four is an odd whole number. It then nudges the value one ulp away from zero with `std::nextafter` and prints it with one fixed decimal. That only works while an ulp is tiny. From 2^49 up the step is an eighth, so .25 becomes .375 and rounds to .4. Between 2^50 and 2^51 the step is a quarter, so .75 becomes a whole number. The existing comparison against 0x1p52 does not guard against this.

Instead, I print an exact half with two fixed decimals, which is exact for these values and always ends in 25 or 75. I drop the final digit and bump the tenth digit. 2 becomes 3 and 7 becomes 8, so nothing carries and the sign is kept. An exact half never rounds to zero, so returning early before the "-0.0" fix is fine. I add tests for the eighths and quarters ranges and for -0.25 with the flag set, expecting "-.3". The caller's leading-zero handling probably still applies to the early result, but I need to check that.